Markers can only be read back in bulk from a whole string table. Code that holds a single table entry (for example, when adding a marker via `cmvtool make`) has no way to ask whether that one entry is a marker. It should be able to get its tick and label directly, under the same rules the bulk reader uses.

The header today has two directions. `markerEntry(tick, label)` builds a "marker=TICK LABEL" string. A second function returns every marker in a table, sorted by tick, and skips entries that are not "marker=TICK[ LABEL]" with TICK from 0 to 2^31-1. The per-entry check lives only inside that table reader. Any new caller would copy the parsing and risk drifting on the tick range or the optional label. The make tool's new "marker TIME [LABEL]" cue makes this need real.

I'll declare `parseMarkerEntry(entry)`, returning `std::optional<Marker>`, which is why `<optional>` is included. It should have the same grammar and bounds as the table reader. The table reader should probably call it, so there is a single rule. Edge cases: a bare "marker=5" gives an empty label; a negative tick or one above 2^31-1 is rejected; trailing junk after the digits without a space is rejected. Tests should pin those cases and a round trip through `markerEntry`.